The test sources and headers are laid out inconsistently. Include order varies, long lines overrun the width, binary operators sit at either line end, comments are aligned by hand, and lambdas passed as arguments are wrapped differently. The layout should follow one formatter style so diffs stay small and readable.

In this gallery test, the own header "controlonwindow.h" sits at the end of the include list, after the controls headers. The `shows` lambda breaks its long boolean expression with `&&` and `==` left at the ends of lines. Other files show the same drift. Some include order puts xpcmdbutton ahead of controlonwindow. Some lines run far past the column limit. Member comments are padded into columns. A `connect` call is written with an inline lambda and the connection type trailing after it. I want one clang-format style applied across the sources, not hand fixes that drift again.

The style puts the file's main header first in its own block. Wrapped binary operators start the continuation line. Long lines break at the limit, and trailing comments get no alignment padding. None of this changes behaviour. The comparisons in `shows` are the same operands with the same operators. Existing tests serve as the check: they should build and pass unchanged. A format check in CI could pin the style down.